The strong computer player searches with whatever weights the engine picks by default. It should weigh positions as the side it actually plays. That includes the times it ponders on the opponent's turn and when it makes its quick one-ply move, so its evaluation stays consistent across turns.

Separately, whether the strong player is offered at all is tied directly to the classic mode. It should follow its own setting instead, the way other mode-dependent behaviours are being split out.

Today strong_calculate fills a strong::Limits with depth or time budget only. Strong_quick_move sets depth 1 and nothing else, so the search never knows whose weights to use. While pondering, Midgard_to_move() is true and the side to move is the person's, not the strong player's. Using game.side naively would flip the evaluation each turn. I want a small helper, strong_side(), that returns -game.side when pondering and game.side otherwise. Both call sites set limits.weights_of from it, so the weights are the strong player's side on both turns. The quick move probably runs on the strong player's own turn, but using the same helper keeps the pondering case correct if it is ever reached then.

Offered_players and Strong_plays currently test Classic_mode() directly. I'll switch them to a dedicated predicate, Strong_player_offered(), which still needs defining next to the other mode queries. Its exact relation to the classic mode is decided there. Offered_players returns kPersonalities+1 when offered and kPersonalities otherwise. Strong_plays returns false when not offered. A test should pin down that weights_of equals the strong player's colour both when it moves and while it ponders. It should also check the player count and Strong_plays with the predicate on and off.